Reading a database's header means opening the file, reading the first bytes into a buffer and parsing them. Callers repeat this by hand. The pager now opens and checks files itself, so the header should be readable from an open page file in one step. A short or foreign file should still fail with UnrecognizedFormat, naming its path.

Today the header page only has parse, which takes raw bytes and a path. Callers such as fileFormatOf open the file, size a buffer to the smaller of the file size and 4096, read it and call parse with the path. The pager is taking over opening and recovery, and it probably needs to read page 0 from a PageFile too. Doing that by hand again would duplicate the buffer sizing, so I'm adding a static read that takes a PageFile. That means the header must include page_file.h.

read sizes the buffer as the smaller of the file size and pageSizeOf(Jet4). A file shorter than that still gets read in full and goes to parse. parse rejects anything under the Jet3 page size or without the magic, and names file.path() in the error. A test should check a Jet3 and a Jet4 file, and confirm that an empty or truncated file and a non-database file throw UnrecognizedFormat with the path in the message.